Two gaps in the picture viewer's tests need closing. First, the round trip that saves a two-colour picture through the Save dialog and opens it again covers PNG, JPEG and TIFF, but not PCX. The checks on PCX files saved with the dialog's defaults also trust only one outside reader, so a file that one common tool misreads can still pass. Second, when Encode runs out of disk space part-way, nothing checks that the user is told it failed or that no partial text file is left on the disk. Both cases should be covered.

The test that saves an orange-and-blue 1-bit picture saves it as PNG, JPEG and TIFF. It reopens each file in a picture window and expects orange and blue, not black and white. PCX is also a format the window saves, and a palette picture is easy to lose on a 1-bit PCX. So I add sfPCX with zero tolerance to that list. Nothing else in the loop needs to change, because it is already driven by the page and the tolerance.

ReferencePixels currently returns one reading per file. For PCX it uses pcxtoppm instead of ImageMagick, because its comment says ImageMagick 6 reads every 1-bit PCX file as black and white. That means a PCX that ImageMagick cannot read correctly still passes, and users open these files in such tools. I want every reader we have to agree with the source pixels. So the function returns a list of readings, one per tool: ImageMagick, and netpbm as well for PCX, and only PIL for Targa, where ImageMagick 6 misreads colour-mapped files. A reading is still emptied when its command fails, so a missing or broken tool shows up as a size mismatch rather than passing silently. The comment loses its blanket claim about 1-bit PCX, which would no longer fit a test that expects ImageMagick to read the saved file correctly.

A list of readings is simpler than a flag or a second function. The GIF test that calls the function takes the first reading for its reference image. That reading comes from ImageMagick, because the source is a GIF. For each saved file, the comparison becomes a loop over the readings, with the same pixel count check and the same sample pixels in the failure message. If ImageMagick still writes black and white for our PCX, this will fail. That is the point: the writer probably has to produce a PCX that both tools read in colour, and that needs a look on the encoding side.

The Encode test needs a disk that is really short of space. The WineDrives support offers a small tmpfs drive mounted as a Wine letter. Mounting it needs root, so the test skips when Ok() is false instead of failing. I copy a GIF from the test data onto R:. I also assert that the free space is below about four thirds of the file size, which is roughly what the encoded text needs. Without that guard the test could pass without the write ever failing.

The test drives the real mouse. It clicks Encode, then Yes in the Confirm box. It captures the message in the Warning box, clicks its OK, and waits for the box to go. It then expects the text "enc.gif failed!" and a drive listing that holds enc.gif alone. That pins down that a partial output file is removed, not just reported. The message boxes are found by caption and cast to TMessageForm, which is why the SoundMessageDialog header comes in. The caption checks ("Confirm", "Warning") and the button lookups assume the current dialog layout.

One edge case is teardown. The window holds the file open on the tmpfs drive, and the drive's destructor unmounts it. So the test marks the window saved, closes it, and pumps until no picture window is left, all before the drive goes out of scope. It then clears window_ so the fixture does not close the window a second time. The encode path itself probably has to delete its output when the write fails, and it needs checking that it reports the failure this way.